When a save folder path runs too long, the task title is cut from its end. For a nested title (comic, then chapter), a long comic name can push the chapter part off completely, so several chapters land in one folder and their numbered pictures get mixed up. When the path has to be shortened, the chapter part should stay whole and the comic part should give way.

Today `MakeTaskFolderPath` works out `titleRoom` from `kRoom` and the box length. It resizes `wideTitle` to `FitUnits(wideTitle, titleRoom)` and then runs `ConfineComponents`. That cut always removes the end of the title. For a "comic/chapter" title, the end is exactly the part that tells sibling chapter folders apart. Once the comic name alone fills the room, every chapter maps to the same folder, and the second chapter's numbered pictures would be taken for the first's. I want a shortening step that finds the last '/'. If the last part, with its slash, is strictly smaller than the room, I keep it and fit only the head into what remains. Otherwise I fall back to the plain cut from the end. A leading slash (position 0) is not used as a split point: such a title gets the plain cut from the end. I still use `FitUnits` on the head so the cut follows the same unit rules as before. `ConfineComponents` has to run after shortening, because a cut can still leave ".." behind.

The dmzj title joining probably needs the same idea, keeping the chapter name whole and cutting the comic name at whole characters. Its tests need updating to match. For this file, a test with a box of a slash and 100 'b's and a title of 200 'c's plus "\chapter 7" should come out as the box, 146 'c's, then "/chapter 7/". The existing tests for an overlong plain title and for a ".." left behind by the cut should still pass.